The code's formatting is inconsistent. Some short function bodies sit on one line while others are expanded, and long calls are wrapped in different ways. This file and its siblings should follow one consistent layout, so that reviews of future changes show only real edits and no formatting churn.

In this test file, setName and who are written with their bodies on the same line as the signature. Neighbouring functions such as derivedDealloc and derivedWho already use the expanded form. The same split runs through the rest of the sources: single-line bodies like nsInit, answer and asId, plus call arguments wrapped short of what the line width allows. The goal is one uniform style. Every non-empty function body defined outside a class goes on its own line. Long expressions are rewrapped to fit a wider column, for example the unrecognized-selector EXPECT_EQ lines and the stateOf launder expression.

I am keeping this purely whitespace and layout. It does not change behaviour: setName still writes into stateOf<Counted>(self).name, and who still returns "base". Because of that, no new test is needed. The existing suite should compile and pass unchanged. The other files get the same treatment in the same change, so the formatter settings probably need to be committed as well to keep the style from drifting again.